The test target can only act as a working boot monitor, perhaps with a fault. The link now counts blocks whose "Y" never comes and abandons a write after several in a row, so we need a `--garbage` mode that answers with noise and never acknowledges, to exercise that path.

Today main parses each option into options. The monitor's misbehaviours, such as flood-dir and greet-dash, go into options.faults, and kUsage lists every flag. None of them makes the target stop acknowledging blocks entirely. The monitor channel's binarywrite now throws PortError once MissingInRow blocks in a row lack their "Y", so a run that never sends a "Y" is the case I need in order to test it.

I set the switch as options.garbage rather than putting it under faults. The faults tweak a real monitor, while this mode stands in for the monitor altogether, replying with noise and a ">>" after each CR, never a "Y". The usage text states exactly that. The options struct needs the field, and the answering code must honour it; both still need a look. A test should start a binary write against this mode and expect PortError after the third block, with the count line in the transfer log and the acknowledgement counts matching. It should also check how the mode combines with the other flags.